When records are kept on a shared database server, another workstation can delete a recording while it is still listed here. Today, touching such a stale entry gives a misleading message. Playing its voice note says the sound file is missing from the data directory. Opening a sleep review shows a file read error. Opening a Holter summary shows a load failure. The list then keeps showing the dead entry. The user should instead be told plainly that the record was deleted elsewhere, and the list should reload without it. Otherwise users chase missing files that were deliberately removed.

Right now the check list controller handles a missing recording the same way everywhere. `onCannotPlay` turns `SoundPlay::FileMissing` into "Its sound file is missing from the data directory." `onReviewCheckItem` shows `SlmWidget::loadError()` for an unreadable oximetry file. `onReviewHolterItem` shows whatever `why` the summary dialog produced. None of these paths asks whether the record itself still exists, and the list is never refreshed. With a shared server, the usual cause is a deletion at another workstation. That is not a local data-directory fault, so the text misleads and the stale row stays on screen.

I want one shared helper that answers whether a record is gone for a given sn and checktime and that also supplies the user-facing text. That keeps the wording identical across the controller, `SummaryDlg` and the report viewers. The viewers also need to stop writing patient rows for a deleted record.

For sound playback, the failure arrives asynchronously through `onCannotPlay(reason)`, with no item attached. So I record the item's checktime in `onPlayVoice` next to setting `m_playing`. For Holter, `SummaryDlg::setRecording` already substitutes the deleted-record text when the load fails and the record is gone. The controller can compare `why` with that text instead of querying the store a second time. Comparing strings is a little fragile, but the text comes from a single source, so it holds.

To drop the row, I reuse the existing `setFilter(m_sn, m_checkType, m_userid)` followed by `refresh()`, rather than removing one row by hand, so the list is re-read exactly as the store now has it. That refresh has to wait. The request can come from inside an item widget's own signal, and rebuilding the list synchronously could delete that widget while it is still on the stack. So I defer it with `QTimer::singleShot(0, this, …)`. If no filter has been set yet (`m_checkType < 0`), there is nothing to reload and it does nothing. The message box is modal, so the refresh runs after the user dismisses it. Tests should pin down three things: a record deleted on the server shows the deleted-record text, not the file-missing text, on each of the three paths; after the event loop runs, the row is no longer in the list; and a genuinely missing file on a record that still exists keeps the old message.